A column declared as ftInteger or ftSmallint gets no default field today. The dataset has no field kind for it, so such columns cannot be read or written through a field, unlike float and largeint columns. I want 32-bit and 16-bit integer fields. Each should keep its native width in the record buffer, reject values outside its range with the usual conversion error, read NULL as 0 or "", and clear on an empty string.

At present the numeric kinds are TFloatField and TLargeintField, and CreateDefaultField returns nullptr for any other type. I plan to model the new kinds on TLargeintField. GetAsString returns decimal text and empty for NULL. SetAsString clears on an empty string and otherwise goes through StrToInt64. SetAsFloat rounds, and SetAsLargeInt narrows to 32 bits before the range check. The 16-bit kind differs only in width and bounds, so I would not write a second class with duplicated code. TSmallintField derives from TIntegerField and overrides GetDataSize to 2. It sets protected min_ and max_ to the int16 bounds. The shared get and set paths branch on GetDataSize() and copy an int16_t or an int32_t, so the buffer holds exactly the native bytes. SetAsInteger compares against min_/max_ and raises EConvertError "'%s' is not a valid integer value". For out-of-range 64-bit input I am relying on NarrowToInt32, which probably raises the same message; that still needs a look.

CreateDefaultField also needs cases for ftInteger and ftSmallint, and the header comment table needs the two kinds listed. The test should cover several things. The smallint buffer entry is 2 bytes. -32768 round-trips and 32768 is rejected with the exact message. 2.6 rounds to 3. 1<<31 is rejected on the integer field. An empty string nulls the field, which then reads as "" and 0. Both new fields should also join the NULL-reads-empty loop.